The HID and simulated transport classes name their data members with a trailing underscore, such as device_, stop_ and reader_. Elsewhere the codebase probably uses an m_ prefix, so these classes read inconsistently. Please rename the members of HidTransport and SimTransport to the m_ style. Behaviour must stay exactly the same, so that future edits and reviews of the transports are not slowed by mixed naming.

HidTransport holds a device handle, timing and slice values, the vanished callback, two mutexes (one guarding calls on the device, one guarding writer and reader state), the read-failing flag, a condition variable, the writer count, the reader-exited flag, the stop and vanished atomics, and the reader thread. SimTransport has a similar set behind a single mutex. I'm renaming each of these to m_<name> and nothing more. That includes the header, the inline Vanished and ReaderRunningLocked bodies, the constructor initializer lists and every method body. The comments that name members also need updating, for example "held for every call on m_device except Wake" and "guarded by m_stateMutex". Otherwise they would point at names that no longer exist.

Declaration order has to stay the same. The HidTransport constructor initializes m_slice from m_device->Wake(), which is only valid because m_device is declared and initialized first. The same holds for the member order in SimTransport's initializer list. I'm not touching logic, locking or types. Since this is purely mechanical, the compiler catches any name I miss. The code outside these two classes still needs a check for references to the old names through friends, tests or macros. The existing transport tests should pass unchanged, and no new test is needed beyond a clean build of both transports and their callers.